The widget test runner shuts the shell's windows down through a separate test-only hook before each test, and only then replaces the session. Windows belong to the session they were made for, so that hook should not be needed. Retire it, and have each session take its own windows with it when it goes. Also tear down the final test's session while the application object still exists, not after main returns.

Today the test main appends two listeners. The first is ShutDownWindowsBeforeEachTest from ui/ResetWidgets.h, which calls AppShell::shutDownForTests. The second is FreshCoreBeforeEachTest, which resets the session and builds a new one. The ordering matters because the windows hold the session that was handed to them. Since the session now owns the windows made for it (Snapshots, for instance, no longer reads session flags and hands every new snapshot to its view, which is the window's grid once the window exists), resetting the session is enough. So I drop the shutdown listener and its include, and ResetWidgets goes away.

That leaves one gap. After the last test, the session and its windows would otherwise live until static destruction, after the QApplication is gone. I add destroyTestCore, which resets the session, and call it after RUN_ALL_TESTS but before main returns. A test should show that consecutive widget tests run cleanly and that the process exits without crashing during teardown.